The navigation logic lives inside the document view window. Its load state, navigation options, history, cache, image loop and visited links sit among window code, and it reaches into the main frame by including its header. This makes the logic hard to test without wxWidgets, and it ties the view to one concrete frame class. I want the browsing pieces (URL list, hotlists, navigation) to form a layer of their own, separate from the HTML model. The view should talk to the main frame through a narrow interface. Behaviour must stay the same.

Right now the main frame header pulls its URL list and hotlist menu models from html/model, and the frame's members and accessors use html::UrlList and html::HotlistMenus. The view header declares NavigationFlags, Navigation, MSG_BUSY and RESEND_FORM_QUESTION itself, and the view class privately implements html::ImageLoopHost. The view's source includes shell/main_frame.h and shell/brivna_app.h. That is probably so it can reach the frame for things like the busy state, the status panes, the URL box and the search bar. Navigation therefore cannot move out of the shell, because it depends on the concrete CMainFrame.

My plan is to move the browsing models and the navigator into a browsing namespace. The view will own a browsing::Navigator and act as its BrowsingHost. The main frame will be seen by the view only through a small abstract interface, ViewFrame, in shell/view_frame.h. CMainFrame inherits it next to wxFrame.

The interface holds only what the view actually asks of the frame:
- set and read status text by pane, with std::string_view in and std::string out, so no wxString leaks through
- set_busy
- set_security_indicators
- add_url
- stop_activity
- show_search_bar

The existing methods become overrides. The status pair is a thin wrapper over set_pane_text and pane_text using to_wx and from_wx. stop_activity forwards to the activity icon's stop.

I prefer this to keeping a CMainFrame pointer in the view. The frame constructs the view, so a back-reference to the concrete class makes a cycle. An interface also lets a test hand the view a fake frame.

The view's constructor gains a frame argument, and the main frame passes itself as `new CWinbrivnaView(this, this)`. The view should accept nullptr for that argument, for cases where it has no frame. Every call through the pointer then has to be guarded.

To keep existing shell code compiling, the view header re-exports MSG_BUSY, Navigation, navigation_flags, NavigationFlags and RESEND_FORM_QUESTION from browsing with using-declarations. go_to_url_box in the frame keeps using Navigation under the same name. The renames reach every use of url-list and hotlist types in the frame's source: UrlEntry, split_url_line, complete_url, STR_UNTITLED, HotlistMenuEntry and build_hotlist_menus.

In the view's source, navigation helpers like trim_typed, ID_HELP_LOCAL_GUIDE, MSG_HEADER_ONLY_WEB and the url_list and local_names includes go away once their users move to the navigator. I need to check that each removed helper has no caller left. Build files also need a look for the new browsing directory, and other shell sources that include the old html/model paths need updating.

One edge case is the status text round trip: set_pane_text takes a pane id and maps it to an index. status_text should return exactly what was set, including an empty string after busy clears. Another is set_security_indicators keeping its signer argument through the override, since the frame stores it in signer_.

For tests, I would pin the following:
- CMainFrame, used as a ViewFrame, shows "BUSY" in the busy pane and disables the URL box, then clears both.
- set_status_text followed by status_text returns the same text.
- add_url still puts the new address first in the box, using the URL when the title is empty.
- stop_activity stops the icon.

On the browsing side, I would drive the Navigator with a fake host and check the busy, stop and finished flags and the resend-form question, without any window.